The two serial queues, the main-thread queue and the other serial queue type, each carry an identical block-and-wait body in their `sync` implementations. Any fix to one copy can be missed in the other. The wait-until-done behaviour should live in one place, and neither queue's behaviour should change.

Right now `MainQueue::sync` runs the block inline through `runBlock` when it is already on the main thread. The other serial queue's `sync` calls the block directly when `runningQueue == this`. In every other case both build a `Completion`, call `async` with a lambda that runs the block and then calls `finish()`, and wait on the completion. That sequence is written out twice, word for word. I want a single free helper that takes a `Queue&` and a `Block`, queues the wrapper and waits. Each `sync` then reduces to an if/else between its own inline fast path and that helper.

I keep the fast paths where they are because they differ. One goes through `runBlock` and the other calls `block()` directly, and that check is what stops a queue waiting on itself. The helper captures `completion` and `block` by reference. That is fine only because it does not return until `wait()` finishes, so it must stay synchronous. Behaviour should be unchanged. Existing tests that call sync from off-queue should still pass, and that includes ones that check a result is visible right after `sync` returns.